The serial vector code repeats the same allocation logic and the same arithmetic in several places. The duplicate routines and the public serial constructors each spell out their own sequence for allocating the record, its ops and its content, with their own cleanup on failure. The weighted RMS and weighted L2 norms each carry their own copy of the sum-of-weighted-squares loop. These copies can drift apart, for example in the order of allocation or in cleanup when an allocation fails. Each pair should share one implementation, and behaviour and results must stay the same.

Today `serialDuplicateEmpty` and `OdeVecNewEmpty_Serial` run nearly the same sequence. Each allocates an `OdeVectorRecord`, then an `OdeVectorOps`, then an `OdeVectorSerialContent`, and on a failed allocation frees what it already holds in reverse order. Each then sets the length, clears `ownsData`, leaves `data` null and wires up the record. The only differences are where the length comes from (`len(w)` or the argument) and how the ops are filled (a memcpy from `w->ops` or an assignment from `serialOps`). `serialDuplicate` and `OdeVecNew_Serial` repeat the next step in the same way. They build an empty vector, allocate `length` doubles only when the length is positive, dispose of the vector if that allocation fails, and otherwise mark it as owning the data.

I want one internal helper that takes a length and a reference to an ops table and produces the empty record, plus a second helper on top of it that adds owned data. The duplicate routines then only check for a null `w` and forward `len(w)` and `*w->ops`. The public constructors forward their length and `serialOps`. I copy the ops with memcpy from the reference, so both callers get the same bytewise copy. I keep the order of allocation and the cleanup paths exactly as they are now, and I note that order in a comment so nobody reorders it casually. An allocation-failure test that counts calls would probably depend on it.

I considered having the public constructors build a vector and then swap in ops from a template vector, and I also considered routing the duplicates through `OdeVecNewEmpty_Serial` and then overwriting its ops. Both add an extra step or extra allocations, and the second would silently replace a caller's customised ops table. Passing the ops in directly avoids both problems.

For the norms, `serialWeightedRms` and `serialWeightedL2` both accumulate `(x[i]*w[i])^2` over the index range in ascending order, starting from 0.0. I move that loop into a helper that returns the raw sum. RMS then takes `odeSafeSqrt(sum / len(x))` and L2 takes `odeSafeSqrt(sum)`. Because the order of accumulation is unchanged, the floating-point results should match bit for bit. That is why the helper's comment says "in index order". `serialWeightedRmsMasked` has its own masked loop, and I leave it alone.

Edge cases. A length of 0 still yields a vector with null data and `ownsData` left at 0. A null `w` passed to either duplicate still returns nullptr before anything is read. When the data allocation fails, `OdeVecDispose_Serial` still runs on a record with null data and does not own it, just as before. For RMS with zero length, `sum / n` was 0.0/0 before and is 0.0/0 now, so nothing changes there.

Tests should pin down several things. Duplicate and duplicate-empty should copy the length and ops of the source, and the owning variant should allocate distinct data. A length-0 vector should have no data. The weighted norms should give identical results against known values. If the allocator can be made to fail, each allocation step should return nullptr without leaking. The helpers live in the file's internal namespace and their names are new, so I should check that nothing else in the project already uses `newEmpty` or `newOwning` at that scope.